The batch tool's "ColourSpace=srgb" setting needs to work properly for photos with a wide embedded profile such as Adobe RGB. Their colours should be converted to sRGB and the output tagged sRGB, including for JPEG-to-JPEG runs where the blocks would otherwise be kept. PNG profiles also need to be named so that readers accept them.

The metadata header declares ApplyMetadataPolicy, but nothing lets the batch planner or the converter read a photo's embedded ICC profile, or hand on metadata that carries a different one. The profile sits in PhotoMetadata::icc behind a shared pointer. I want two small helpers. IccProfileOf tolerates a null pointer and returns an empty profile. WithIccProfile copies the metadata, or starts from empty metadata, and swaps the profile; an empty argument means no profile. A copy is needed because MetadataPtr is shared, so editing it in place would change other holders' data. PlanFile can then use the first helper: a JPEG-to-JPEG job with toSrgb and a non-sRGB profile is planned whole, with an "sRGB" reason when blocks were to be kept.

On the PNG side, Exiv2 writes the iCCP chunk with an empty name, and readers refuse that. So I have to insert the chunk myself, named and zlib-compressed, right after IHDR, and skip Exiv2's profile for PNG. A test should check several things. The converted output should match lcms2's result closely. The result should be tagged sRGB, and the iCCP name should read "ICC Profile". Without the setting, the source profile should be kept. A picture without a profile should come out unchanged.